The file walker's public behaviour (refusing a second concurrent walk, abort requests, the running count of visited entries, the "walking" flag, and falling back to the system folder reader when none is given) is written inside the POSIX-only source. Bringing the walker to another platform would mean copying that state logic and keeping the copies in step. I want that behaviour to exist once for every platform, with each platform supplying only its own traversal and default reader.

Right now the POSIX file defines all of FileWalker. The constructor replaces a null reader with a fresh FolderReader. walk() does a compare-exchange of state_ from 0 to kWalking and returns at once if another walk holds it. An EndOfWalk guard stores 0 back on every exit, exceptions included. It then zeroes count_ and runs the local Walk. abort() loops a weak compare-exchange that sets kAbortRequested only while kWalking is set and the bit is not set yet, so an abort while idle does nothing. None of this depends on POSIX; only Walk and the concrete FolderReader do.

I'll move the FileWalker members into a shared source. The POSIX file keeps two hooks, declared in a new walker_system.h: detail::systemFolderReader() returns the default reader, and detail::runWalk() runs Walk over a reader, root, filter and callbacks. runWalk takes the state as a const atomic reference plus the abort bit, because Walk only reads the state to notice an abort. I pass the bit in rather than have the platform code know kAbortRequested. I choose this over a virtual platform class because the walker already takes an injected reader, and two free functions keep each platform file small. The build probably needs the shared source added, and a later platform file must define both hooks. Tests should pin down several things. A null reader still falls back to the system reader. A second walk during a running one returns without effect. Abort while idle leaves walking() false. The state returns to 0 after a callback throws. count() restarts at zero on each walk.